When every place to wait in is taken, a crowd of hosts that reconnects as soon as it is turned away keeps a phone out. It grabs the freed places first, and it queues ahead of the phone for a place to be answered in. The memory of slow addresses also has no bound. Readers that keep above the floor rate are sometimes cut off, because acknowledgements arrive in window-sized steps. Fresh connections should get a place to wait in and be answered ahead of a returning crowd, and honest slow-but-steady readers should keep their places. The refusal log should also say why each connection was turned away.

Today the book holds places to wait in and places to be answered in. When the places to wait in run out, only two kinds of connection give way: one that lingers after its answer was taken, or the one that has waited longest for its request line. A connection that has asked waits for a place to be answered in, in order, and the only thing that reorders it is whether its address is in m_slow, an unbounded QHash from address to expiry. makeRoomToWait takes a single newcomerIsSlow flag. One Refusals counter, noPlace, covers two cases: having no place to be answered in, and having no place to wait in.

The failure is a crowd of many hosts, one connection each, that comes back at once after being turned away. Its connections have asked, so none of them is the silent one that gives way, and none is slow yet. They hold every place to wait in and stay ahead in the queue, so a phone that arrives is turned away on arrival. Keying on a single address does not help, because the crowd has many. What helps is noticing that an address is turned away again and again within a short time, or that it already holds other connections.

So I give each connection a Standing, taken as it is booked, with the better one first. Fresh is the best. Crowd means its address was turned away repeatedly lately, or holds others. Slow means a reader of its address gave its place up lately. The queue orders by standing, then by arrival. A newcomer may take the place to wait in of a waiting connection of worse standing. It may also take the place of one of its own standing once that connection has waited a while, so the oldest crowd member cycles out instead of blocking forever. turnAway records the address in m_turnedAway whenever one of its connections is refused or asked to give way, and standingOf replaces isSlow. Both memories become bounded address memories, sized by turnedAwayMemoryMs and rememberedAddresses, so a large crowd cannot grow them without limit. Peer gains a lingering count, probably so that connections merely lingering after delivery don't count against their address as held.

I considered only extending the silent-gives-way rule, but a crowd that sends its request line at once defeats that. I also considered a longer slow-memory penalty, but that only marks addresses after a reader has already been cut. Standing covers both the repeat visitor and the multi-connection address before anyone stalls.

The reader judgement changes alongside this. Acknowledged bytes arrive in receive-window steps, so a reader at one and a half times the floor can show no progress for many seconds on loopback. The connection will therefore judge by average rate since its answer began. Only the reader of a crowd, or of an address cut off lately, is judged by its last stallMs, since a crowd has had its benefit of the doubt and its place is wanted soon. The first stallMs of any answer remain exempt. The book will have to pass lastOnly according to standing.

Refusals splits into noPlace, which now means a connection waited placeWaitMs and nothing freed; noRoom, meaning every place to wait in was taken on arrival; and displaced, meaning it had asked but gave its place to a newcomer. any() must include all three, and the logging side needs the new wording. Tests should pin several things. A crowd returning at once, even from one connection per host, still leaves a phone a wait and then its file. A reader above the floor is never cut. The refusal log distinguishes turned away on arrival because all places to wait in were taken from turned away because no place to answer in came in time. The existing refusal test must now open its connections one by one, so that a newcomer doesn't push out a connection whose request line is still on its way.